The Em2 main-road test moves past hint screens faster than a player could. It dismisses the shield-spot hints and the shield tip without reading each one, and it moves the player off the shield's spot before the hints have closed. The test should step through these hints the way a real play does, so it checks the waits the script actually has.

Right now Em2's MainRoadWaitsWhereTheScriptDoes presses advance twice after the first hint near the shield. Then it moves player one back to startOne and fires volume 11. After ShowHint(20603, 1) it presses advance once and fires volume 14. That skips a second hint read in the first group and the shield-tip read in the second. So the test could pass while the script still waits on a hint nobody closed, or while a volume fires ahead of the script's own timing. The other missions' road tests are getting the same treatment, with pauses where the players would really stand or fight.

I'll insert a short wait and another PressAdvance after the last press in each group, 16 ticks in the first and 6 in the second. In the first group I'll also add 5 ticks so the player is still on the shield's spot when the hints close, before the position is reset. I won't loosen the later PlayUntil bounds. The test should still reach State(80, 5) within 80 ticks and the later steps unchanged.